As soon as one transient shape is drawn, the screen layer gets a full picture of its own next to the persistent one. At large sizes that is a second 8 MB picture, held for as long as an animation keeps redrawing the same few transient shapes. A handful of transient shapes should not cost a whole second picture. What ends up on screen, and what `screenLayer()` returns, must stay exactly as it is now. A full separate screen picture should only be needed once many transient shapes pile up.

Today the widget has two screen states, chosen by `screenShared_`. While nothing transient is drawn, `screenLayerHolder()` hands back `persistent_`. Once something transient is drawn, the screen switches to `screen_`, which probably gets a copy of the persistent picture through `Layer::copyFrom`. That copy is where the doubled memory comes from. The transient shapes an animation draws usually light only a small part of the picture, so copying every pixel to carry them is wasteful.

My plan is a third state between the two. A transient shape is stored as the pixels it lights: its colour, its bounds, and the runs from `Layer::litPixels`. These are laid over the persistent picture when painting. For that, `Run`, a `Runs` alias and `litPixels` need to become public on `Layer`. The runs need sorting by row, and a `setPixels` helper has to write them into a rect, with an origin so it can target a piece of the picture. `Layer::paint` can then use the same helper for mending. `screen_` still has to keep the screen's memory of shapes so the covered-by-another-colour logic keeps working. A new `rememberAs`, split out of `copyFrom`, copies that memory without copying the picture.

Past a count of runs, `ownScreen()` falls back to a real picture. It reuses a kept `spare_` image so repeated animation cycles do not reallocate. `screenLayer()` can no longer be an inline reference. In the overlaid state it builds `composed_` on demand, which makes that member mutable. Edge cases I still need to check: overlay order, so later shapes land over earlier ones; resizing, since the runs depend on the picture size; persistent strokes drawn while the screen is overlaid; and `dropTransient` clearing the overlay. Tests should pin down that `screenLayer()` and the painted pixels are identical in all three states, including across the switch to an owned screen, and that a few transient shapes allocate no second full-size picture.